Importing notes currently costs two database look-ups per line. One checks whether the note is already stored. When it is not, a second checks whether the same number belongs to another party. On large files this doubles the round trips for every new note. I want one look-up per note that gives the same three outcomes as today: update a stored note, insert a new one, or reject it with the existing "Já existe uma nota fiscal com essas informações para outro contribuinte" message and count it as ignored. Results and messages must not change.

Today `importa` first calls `notaExiste`, which asks `ExisteComCondicoes` for a row matching all four of declarant, stored series, number and other party. Only when that fails does it build a `TCondicoesNota` and call `ExisteNotaIgualSemMesmoTomador`. That call uses three conditions: for an issued note CAD_CNPJCPF plus series and number, for a received note PDT_CNPJCPF plus series and number. It fills `outroExistente` when some row matches. Those three conditions always cover the four-condition case. So one query on them already returns every row either question could need, and the two questions can be told apart by looking at the rows.

My plan is to replace `notaExiste` with a single function that returns a three-valued result: new, exists, or belongs to another party. It runs one SELECT of CAD_CNPJCPF and PDT_CNPJCPF, filtered by the side that matters (CAD_CNPJCPF = declarant when `n.emitida`, else PDT_CNPJCPF = other party), plus `n.col("SERIE")` and `n.col("NUMERONF")`. Then it walks the rows. A row whose CAD equals the declarant and whose PDT equals the other party means the note is stored. I stop there, so that row wins even if a foreign row came first. Otherwise the first non-matching row marks the number as taken by someone else, and its PDT_CNPJCPF goes into `outroExistente`. This keeps the old order of precedence: "exists" always beats "someone else's". I read the fetched values with `trimmed()` so padded character columns still compare equal to the trimmed declarant and the `SoNumero` result. I prepare the query through `run.Consulta` under a key of its own, the table name with ":situacao", so it is reused across lines like the insert and update queries are.

I am not routing this through `TImportacao::Cache`. The answer changes as the run inserts notes, so caching it would need careful `Esquece` calls for no gain. Each note line asks a different question anyway. I am also not keeping the generic `ExisteComCondicoes`/`ExisteNotaIgualSemMesmoTomador` pair and calling it once. Neither can say "stored" and "someone else's" in one pass. Whether those helpers still have other callers needs a look before anyone thinks of removing them.

In `importa`, the error path stays as it was. It builds `prestador` and `tomador` from `n.emitida` and `outroExistente`, writes the same message from `l.Campo(4)` and `l.Campo(3)`, increments `Ignorados` and returns. `existe` still picks the ":U" or ":I" query. One thing to check is which column the old helper put into `outroExistente` for received notes. I am keeping the row's PDT_CNPJCPF, which is probably what it returned, but the message should be compared against the old output.

Alongside this, the savepoint that guarded validators in `passaValidacao` moves into `Cache`, so each cached look-up gets its own savepoint. `importa` runs its query outside `Cache`. So it is worth confirming that a failing SELECT here cannot leave the run's PostgreSQL transaction aborted, or that it is already guarded at the line level.

A test should cover five cases for both issued and received notes. A note that is already stored is updated. A note whose number is unused is inserted. For an issued note, the same declarant, series and number with a different taker is rejected with the exact message and counted in `Ignorados`. For a received note, the same issuer, series and number under a different declarant is rejected the same way. When both a matching and a foreign row exist, the note counts as stored. It should also check that values padded in the database still match.